Tiered searches for challenge lives take too long when the pool is an event pool. Such a pool falls into a few bonus classes, so many decks share a bonus total and each tier ends up with a large number of candidates. The generic depth-first expansion keeps revisiting the same class combinations card by card. We want challenge-live tier searches over these pools to finish much faster. Each tier must still come out exactly as the exhaustive search leaves it: the same decks, in the same slot order. The speedup is worth nothing if any tier loses a deck it should keep.

Today dfs_search goes straight to the generic root expansion for anything that isn't final chapter, calling dfs_expand from slot 0. The tier machinery only narrows that walk by each tier's bonus window. For an event pool the bonus per card takes only a handful of values. The search therefore sees the same totals over and over, and it cannot cut a branch until it has placed enough cards to know its total.

I plan to walk by bonus class instead. First I enumerate every multiset of five classes whose total some tier's window holds, noting which tiers each multiset can land on. I bound each multiset and take the best bound first. Then I walk that multiset's own cards in ascending positions and cut once no reachable tier has room under the bound. Decks get recorded in ascending slots, the way the kernel records them. Each tier keeps its best decks by key and slots whatever the order they arrive in, so the result should match the kernel's walk exactly. For a pool of many classes the enumeration could blow up, so collection gives up past a step cap. dfs_search then falls back to dfs_expand, which is why the hook returns a bool. A road case with a single class and a late deck last pins the simplest shape.

The risky part is the bound. A bound that is a few percent too tight silently drops decks a tier should keep. The test has to produce exactly the pools that expose that. Card powers sit close together, with unit and attribute bumps so shared-unit and shared-attribute decks score slightly higher. Skills are mostly plain. Most cards share attribute 2, so single-attribute decks are common. Skill variants of one card id share its class, power and attribute. The classes are 500, 350, 350, 250, 150 and 125, which gives repeated totals. I make every third round CHALLENGE_AUTO and the rest CHALLENGE, and sort cards by bonus descending.

Dominance pruning is off, so the test compares against the brute-force answer for every tier. The number of tiers varies from round to round, and some rounds vary the leading slot. expect_every_tier probably covers the World Bloom widening by event kind. The test stops at the first failure and requires more than 300 decks seen in total, so a vacuous pass can't slip through.